The weather editor shows every cell with its column's fixed number of decimals, and the latitude with one decimal. A value that was stored or pasted with more precision is therefore displayed rounded, so what the user sees is not what the record holds. Cells and the latitude should show the value as it is actually held, keeping the column's decimals as a minimum.

Today weatherCellText formats a cell with its column's decimals and nothing more, and latitudeText formats with one decimal, right-aligned in at least 4 characters. setWeatherCell stores values at six-byte precision, so a value with more decimals than the column allows is shown rounded. The text in the cell then no longer matches the stored number, and if that text is ever read back the extra digits are quietly lost. I want both functions to follow a shared "as held" rule. That rule probably belongs in model/heldvalue.h: use the column's decimals, or the value's own decimals where it has more. I prefer one helper over patching each formatter separately, because the clip text and other displays can then agree with it.

I am updating the header comments to describe the new rule, and the implementations of weatherCellText and latitudeText need to call the helper. Probably weatherClipText needs a look as well, so that copied text matches what the cells show. Tests should cover these cases: a value with exactly the column's decimals still prints as before; a six-byte value with extra digits prints them; a value with trailing zeros does not get padded past its real precision; and the latitude keeps its minimum width.